Escaping a text for a JSON body checks it one byte at a time. A piece's base64 text is about 640 kB and never needs an escape, so that scan costs too much. Writing a body should cost little more than its base64 encoding.

Today `write_string` finds each run of plain bytes with a byte-by-byte loop over `needs_escape`. That means three comparisons per byte for long runs that never stop. I plan to test eight bytes per step, loaded with `memcpy` so alignment does not matter. I use the usual zero-byte trick for `"` and `\` after XOR with a repeated pattern, and a subtract-and-mask test for bytes below 0x20. This needs `<cstring>`. Any hit, true or false, just breaks out to the existing byte loop, which also handles a tail shorter than eight bytes. So borrow side effects can only slow things down, never change the output.

The test should pin down a few things. Something that needs escaping must be caught at an odd offset inside a word. Bytes of 0x80 and above next to it must be copied unchanged. `/` must stay as it is, and a trailing backslash must still be escaped. The string should be longer than a few words so that the wide loop actually runs.